When editing an SSH tunnel, the saved password lookup answers asynchronously. If the person starts typing a password before that answer arrives, or the answer is taken up again later (for example when the authentication methods change), the saved password replaces what they typed. Also, a password field that was never filled can be read as "delete the saved password" at OK. Typed or cleared text must always win.

Today `testIfFoundInKeychain(true)` calls `setText` with the saved password whenever the keychain has one, no matter what is in the field. The answer for the server named now can arrive after the sheet opens and the person has typed, or be asked for again later, and then it overwrites their text. `savePassword` treats a blank field as a delete request whenever `savedPasswordShown()` is set. So if the answer arrived while the person typed something and erased it, OK deletes a password the field never showed. I add a member flag, initialised false, that `passwordDidChange` sets. Filling happens only while it is unset. Whether `passwordDidChange` also fires on the programmatic `setText` still needs a look. Even if it does, it only stops a second refill of the same value.

In `serverDidChange`, a field that showed another server's saved password is already cleared. If the field is blank afterwards, I reset the flag, because nothing typed remains and the new server's answer may fill it. Text typed before the server changed stays and is not replaced. For deletion, I also require `m_filledPassword`, so a blank field means "delete" only if we actually filled it. Tests should cover these cases:
- typing while the lookup is pending, then OK asks to update;
- typing and backspacing while it is pending, with no question and the old password kept;
- typing and then naming the server that has a saved password;
- typing or clearing and then switching methods.